Loading very large pictures is slower than it should be. Filling the pixel memory for a big bitmap, tens of megabytes and up, costs more time in page faults than in copying the bytes. Big images should load noticeably faster, small ones should behave as they do today, and the pixel data that comes back must stay byte-for-byte identical to what was saved.

Right now AllocateUnfilledPixelMemory calls std::malloc for every size, and it bumps a zero size up to one byte. A block of many megabytes probably gets a fresh mapping from the allocator every time. The caller then writes the whole picture into it, so every 4 KiB page takes its own fault. Small blocks are usually reused from the heap and take no faults, so I leave them on malloc. From 32 MiB up I round the size up to a whole 2 MiB and take the block from std::aligned_alloc with that alignment, which is one huge page. Then I call madvise with MADV_HUGEPAGE, and that cuts the faults by 512. The madvise call is only advice, so I ignore what it returns. The allocation failure still raises EOutOfResources with the same message.

The memory still needs to be released with free, which aligned_alloc allows. I should check that TPixelMemory's deleter really calls free. I also need the sys/mman.h include. The test should round-trip a picture bigger than 32 MiB, check that the loaded BitsSize reaches that threshold, and compare bytes across the buffer, including the very last one.